Track ids come from the C library's global rand(), which is seeded once with the current second when the SDK starts. Processes started in the same second produce the same id sequences, and the SDK shares and alters the host application's rand() state. Track ids should come from a properly seeded random source, keeping the same nine-digit form.

Right now MakeTrackId builds its first two digits from (std::rand() % 99 + 100) % 100 and its next three from (std::rand() % 999 + 1000) % 1000. It then appends the last four digits of the millisecond clock. Sdk::Init seeds this with std::srand(CurrentTimeSeconds()). That seed has one-second granularity, so two runs that start together draw identical prefixes. The SDK also reseeds a generator the embedding app may rely on. Flush work is moving onto a worker thread, which makes a process-global rand() an even poorer fit.

I'll draw both parts from an entropy-seeded generator, RandomBelow, declared in random_source.h. RandomBelow(99) and RandomBelow(999) should keep the existing ranges of 0..98 and 0..998, and then the clock digits and the arithmetic stay as they are. The largest id is 98·10⁷ + 998·10⁴ + 9999, which still fits in int32. The srand call leaves Init, and the header comment must describe the new source. A test should pin down that ids are non-negative, have at most nine digits, and have prefix parts within 0..98 and 0..998. It should also check that generating ids leaves the rand() sequence unchanged.